On displays scaled above 100 %, the skinned buttons and dialog backgrounds look soft and blurry. Their bitmaps are loaded at a single resolution and stretched up by the window system. The project has sharper 2x drawings for these skins, and on high-DPI screens they should be used. Buttons should keep their current logical size and layout: a button that fits its image at 100 % should still fit it at 150 % or 200 %. Pressed, disabled (greyed/embossed) and transparent-colour rendering should look the same as before, only crisper.

Today CButtonST::assignBitmaps calls loadSkinImage with just the resource id, so every button image is a 1x bitmap. sizeToImage resizes the button to m_images[0].size(), and sizeHint returns the same value. paintEvent passes image.size() to imagePosition to place the bitmap. All of this measures in physical pixels, which only equals logical pixels at a ratio of 1. At higher ratios Qt upscales the 1x bitmap, and that is where the blur comes from.

My plan is to load the higher-resolution drawing by passing devicePixelRatioF() to loadSkinImage. I assume the loader picks the 2x asset and tags the QImage with the matching device pixel ratio; I still need to check that. Once the image carries a ratio, QPainter draws it at its logical size. Then every place that turns the image into widget geometry has to use deviceIndependentSize().toSize() instead of size(). If I don't, a 2x image would double the button's size and throw off the layout. I prefer this to scaling the QImage down to logical size in code, because that would throw away the detail I am loading it for.

The helpers that build new images from the source lose the ratio unless I carry it over by hand. makeMasked creates a fresh ARGB32 image from an RGB32 conversion. drawEmbossed creates composed, highlight and shadow images. A newly built QImage has a ratio of 1, so each of these needs setDevicePixelRatio copied from its input. Otherwise the masked or embossed copy would paint at twice its logical size. The emboss offset is one logical pixel, so with the ratio kept it stays visually the same. The same applies to the darkened and grey variants that the other assignBitmaps overload builds. I need to check that they also go through makeMasked or otherwise keep the ratio. SkinnedDialog needs the same loader change for its background. It already draws into rect(), and setting SmoothPixmapTransform keeps the downscale clean at fractional scales between 100 % and 200 %.

Edge cases: devicePixelRatioF() is read when the bitmaps are assigned. If a window later moves to a screen with a different scale, the image stays at the old resolution. That is acceptable for now, but worth noting. At fractional ratios, deviceIndependentSize() can be non-integer, and toSize() rounds it, so the button may differ by a pixel from the exact logical size. If no 2x asset exists, the loader probably falls back to 1x, and the code should then behave as before.

A test should load a button image at ratio 2 and check three things. The size from sizeToImage and sizeHint should equal the logical size at ratio 1. The image returned by makeMasked and the images built in drawEmbossed should keep the source ratio. At ratio 1, sizes and pixel output should not change.